On the profile page, when there are more profiles than the list can show, starting a new profile and then backing out of it should leave the list exactly as it was: the same rows scrolled into view and the same profile highlighted. When a new profile is confirmed instead, that new profile should be the one highlighted when the page comes back, so that pressing OK makes it current. It should not be whichever row was highlighted before. Users who scroll a long list and try a new name should not lose their place or end up choosing the wrong profile.

The profile page shows at most 13 rows. Once there are more profiles than that, the page has two pieces of state that matter: which profile is first in view and which one carries the olive selection bar. Pressing New opens the rider page, and Cancel or a confirmed name brings the profile page back. I suspect the list is rebuilt on return, and that rebuild is where the scroll position or the highlight can be reset or kept wrongly. Either cancel snaps back to the top, or confirm leaves the old row highlighted, so that OK then selects the old profile and not the new one. I'll check the select-page code for how it restores both values, and fix it there if needed. In any case the behaviour must be pinned down by a test.

For the test I need a list that is really scrolled and a highlight that is not on the edge row. I save sixteen profiles, P01 to P16, and open the page, where P01 is highlighted. Fifteen DOWN presses reach P16 and force a scroll. Ten UP presses come back to P06 without moving the view, so P04 is first in view and P06 sits on row 2. I grab the screen there, press New and then Cancel, and grab again. Then I go through NewProfile with "Zed" and grab a third time. Zed sorts after P16, so it should be highlighted on the last row, row 12. Finally OK and Esc, and the pages entered should run 0, 5, 6, 5, 6, 5, 1, 0.

To compare grabs I need two small helpers. The first counts the differing pixels in the list's region, from x 10 to 224 and y 112 to 469, which covers the frame, rows, bar and scroll arrows. Pixel equality is stricter than checking only the highlighted row. It catches a changed scroll offset even when the same row number happens to be lit. The second finds the highlighted row. For each of the 13 rows it takes a box around LargeListRow's point and counts olive pixels: red between 80 and 100, blue under 60, red more than 30 above blue. A row counts when more than 600 of those pixels are found, and otherwise the result is -1. The threshold keeps stray olive text or anti-aliasing from being mistaken for the bar.

I check the highlight on the first grab as a sanity anchor (row 2). If the setup ever stops scrolling as I expect, the test should fail there and not pass vacuously at the cancel comparison. The cancel case expects zero differing pixels.

The confirmed case is checked in two ways. Visually, row 12 is highlighted. Behaviourally, the output contains "select: profile 'Zed' " and "settings 'Zed'", which shows that OK really made the new profile current.